The test that checks LibreOffice Writer and Calc print our form on the same pages as our own PDF does both readers in a single test. It writes every case in PDF, RTF and XLSX, then converts them in Writer and then in Calc, one after the other. That makes it one long serial run that cannot be split across parallel test workers. A failure also reports under one name that does not say which reader broke. I want Writer and Calc checked as separate tests that can run side by side, each with its own clear name. The checks themselves should stay the same.

Today the test is a single TEST_F, WriterAndCalcPrintTheFormOnThePdfsPagesWithNothingLost. For every case in the plain and large sets, its write lambda prints three files: pdf, rtf and xlsx. Then it runs soffice twice, once converting rtf into a writer directory and once xlsx into a calc directory. After that it walks every case. For each one it compares the page count of our PDF with both converted PDFs, looks for the sheet number at the foot of each Writer page after the first with nothing under it, checks the figures with expectFigures, and reads the barcodes on the Calc pages at 300 dpi, expecting the digest on every page after the first. Both office conversions and both sets of checks sit in one test body, so a runner that spreads tests across processes cannot run them at the same time.

The cause is structural: the two readers share one fixture instance and one body. The simplest split is to move the body into a free function that takes the fixture and a reader choice, then add two small TEST_Fs that call it. I'd rather not copy the body twice. The case tables, the write lambda, the database update that forces fifteen-digit figures, and the pages helper are long and identical, and two copies would drift apart. A value-parameterized test would also work, but it means a new fixture subclass and test names with opaque suffixes, while two plainly named tests say what each one checks. I'll add a small enum class, Reader, with Writer and Calc.

Because the body leaves the fixture's member scope, everything it used implicitly has to be reached through the fixture reference. That covers print, expected, digest and expectFigures, which become t.print and so on, and dir and folder, which I'll bind to local references so the rest reads the same. HasFailure is a public static of testing::Test, so from a free function I'll call it fully qualified. I need to check that print, expected, digest, expectFigures, dir and folder are reachable from outside the class. If any are protected, the fixture needs them public, or the function needs to be a friend.

Inside, each run prints only pdf plus its own format: rtf for Writer, xlsx for Calc. The other format is not needed, and dropping it saves time. I'll rename the inner loop variable to kind so it does not shadow the outer format. The office call uses format and a converted directory name, writer or calc, and the converted PDF path becomes files / converted / name.pdf. The page-count check applies to both readers. For Calc, blank cases stop there. Non-blank cases run the barcode loop and then move on, skipping the Writer-only foot and figure checks. For Writer, the foot check applies to every case, and expectFigures still runs only for non-blank ones. This keeps the old behaviour, where the foot check ran for blank cases and the barcode check did not.

One thing still needs a look: whether two soffice runs at once, in separate processes, clash over the user installation. The command passes -env:UserInstallation built from the fixture's folder. If that folder is per-test, the two tests are isolated. The work directories come from each fixture's own files, so those should not collide.

For tests, the two new cases are the check. The Writer test should still fail if any page count differs, if a word sits under the sheet number, or if a figure is lost. The Calc test should still fail if any page after the first lacks exactly the digest barcode. Running them together in parallel should give the same results as running them alone.